Cancelling a restore while the controller is in the middle of a write gives a misleading summary. The slot whose Set has already gone out is listed as "not written", although the controller may well have stored it. Its late answer can also reach the window afterwards as if it were an ordinary Set result. When the user cancels, the summary should say what really happened. The slot being written should be named as possibly changed and every later slot as not written. Nothing more should be sent, and exactly one message box should appear.

Today the progress dialog's `canceled` handler sets `report.cancelled`, calls `pacedExchange->stop()`, and puts every slot from `index` to the end of `toWrite` into `report.notWritten`. `index` only moves on in `slotDone`, after the Set has been answered and handled. So the slot whose Set is in flight when Cancel is pressed is still at `index` and is reported as not written. That is wrong: the controller may already have applied the Set. The stray answer is a second problem. Once the exchange is stopped, the controller's late reply to that Set has no owner, so it can surface as the window's own Set result and show an extra box.

I could wait for the pending answer before honouring Cancel. That would make Cancel hang on a slow or absent controller. I could instead count the slot as failed, but that claims something went wrong when it may have succeeded. Instead I will read `pacedExchange->busy()` before `stop()` to learn whether a request was out. I will also keep a `setOutstanding` flag, set just before `send` and cleared at the top of the reply callback. If a request is out and the flag is set, the slot goes into a new `uncertain` list. If a request is out but the Set has already been answered, the outstanding request is probably the read-back, so the slot counts as written but unconfirmed. Either way the not-written list starts one slot later. I have to guard `index < toWrite.size()`. The summary gets a "Cancelled while being written, may have changed" line next to the unconfirmed one. Swallowing the late reply belongs in the paced core. A cancelled request should swallow only its own late answer, once, and stop doing so after `forgetAbandoned`. That has its own table tests elsewhere.

In this file I want an end-to-end test. After a backup, I give the simulator a reply delay so the progress dialog actually shows. A handler on `requestReceived` watches for a Set while a visible `QProgressDialog` is the active modal widget. It records how many Sets have been sent and clicks the dialog's Cancel button. This needs `QApplication` and `QProgressDialog` included.

After the restore, and a short extra wait for any late traffic, the test pins down several things. The dialog must really have come up. No Set may follow the cancel. Exactly one box may appear; I dump all the boxes on failure to make this easy to diagnose. The box must contain four lines: "The restore was cancelled.", "Written: sent−1 of 144", the uncertain line naming the last slot sent, and a "Not written (kSlots − sent)" line that begins at the slot after it. It must not contain a not-written line that begins at the in-flight slot.